The benchmark helper that writes a synthetic species file uses a layout that no longer matches the formatting style applied elsewhere in the project, such as continuation indents, binary-operator line breaks and include order. A formatter check would flag it. Bring this helper's layout in line with the project-wide style so the source tree formats cleanly. It must keep writing exactly the same JSON to the same temporary path.

In writeSpeciesFile the per-species object literal starts on a new line after the assignment and gets a plain block indent. The temp-file path expression also breaks inside the parenthesised concatenation, with a leading `+`. The project style seen in the other files differs. It uses a double-width continuation indent, puts a break before `=` with `=` leading the next line, and aligns brace-list elements after the opening brace. So this function is probably the only thing in its file out of step with the formatter configuration. I reflow it by hand the way the formatter would, rather than reword anything: the first initializer entry stays on the assignment line and the others align under it. The path declaration breaks before `=`, and `.string()` goes on its own continuation line.

This is purely cosmetic. The keys, values, the `i % 3` naming rule, the `i % 4` phase choice and the "kavro_bench_species_" filename all stay as they are, so the written JSON and the returned path do not change. No new test is needed. The existing benchmarks and a formatter dry-run over the file should show no diff and identical output.